The local fake lesson service accepts a login when the client sends the typed password in plain form, as well as when it sends the MD5 of the password. The real service only takes the MD5, so a client bug that sends the raw password would pass every test against the fixture and fail in production. The fixture should refuse the plain password and accept only the MD5 hex, in either letter case. While this area is being touched, the class fields that the teacher's schedule and the class information both return should stay in agreement rather than being maintained twice.

Right now `FixtureData::passwordMatches` refuses an empty stored or given password. Otherwise it returns true if the given string equals `person.password` exactly, or if it matches `md5Hex` of the password without regard to case. The comment on it says the plain form is accepted too. That leniency is a problem because the fixture exists to stand in for the real service. If the client ever regressed and sent the typed password, the login tests would stay green. I want the fixture to behave the way the real service does: only the MD5 signs in.

The fix is to drop the plain equality branch and keep the case-insensitive MD5 comparison, along with the early return for empty input. I'm keeping case-insensitivity on purpose, because an upper-case hex digest is still the MD5 and the existing "student md5 upper case" row expects 200. The comment changes to say that a client sending the typed password must be refused. The login test data needs updating as well: the row that sent "student123" in plain form and expected 200 with "20001" should now expect 410 and an empty id, like the wrong-password row. I'll rename it to something like "student typed password" so the intent reads clearly.

While I'm in this file, the teacher's schedule in `scheduleDays` and the answer from `classInfo` each build the same leading block of class fields by hand. Those fields are class_id, room_id, begin_time, class_time, free_try, cls_type, type, status, cls_max_num, cls_app_num and tch_plan_url. Two copies will drift the next time a field changes. I'll pull them into one helper in the anonymous namespace. It takes the `FixtureClass` and the plan URL, because both callers pass `pdf` there.

Each caller then adds what is its own. The schedule adds pub_cls_id, its material object with mainurl/backurl/tch_mainurl/tch_backurl/pic, teacher, students, resource and use_tool. `classInfo` keeps its remaining fields in a separate object and copies them over the shared base with a key loop. I prefer that to rewriting every field as an insert call, because it keeps the existing initializer layout of those fields intact.

The edge cases to watch in this refactor are ordering and overlap. QJsonObject sorts its keys, so the order of insertion doesn't change the serialized output. Overlap matters more. If a key in the rest object duplicated a shared field, the loop would overwrite the shared value. As far as I can tell none of them do, but I'll read through the `classInfo` fields once more to confirm. pub_cls_id has to stay in the schedule only, since `classInfo` never had it.

As for tests, the login cases should pin three things: an MD5 in lower or upper case succeeds, the plain password gets 410, and an empty password gets 410. The schedule and class-info answers should come out byte-for-byte the same as before, so the existing tests for those endpoints ought to pass unchanged. Some client-side tests may log in against this fixture with a plain password. Those would now fail, so I should search the test suites for any such logins and make sure they send the hash.